Changing one text of a recipe, such as a single unit comment, today takes a read followed by a separate write. Each opens the header file on its own, so another writer can change other texts in between, and the later write puts the stale values back and silently loses that change. I want a way to read a recipe's texts, edit some of them, and write them all back under a single hold of the header's work file. A corrupt header must be refused before any edit runs, and must be left untouched.

Right now SetRcpFileInfo opens the file writable, resolves the header records when it is a recipe header (returning ERROR_FILE_CORRUPT if they cannot be resolved), then writes every text and commits. GetRcpFileInfo does the same open and resolve read-only and copies the texts out. A caller that wants to change one field has to call Get and then Set. Those are two independent opens. The writable open holds the work file from read to commit, going by the existing write-back test. Nothing holds it across the gap between the two calls.

The cause is that the unit of locking is one call, while the unit of work is a read, a modify and a write. WriteTexts-style logic makes this worse. The comment and every unit comment are always overwritten, and only the head name and title are skipped when empty. So a stale copy always clobbers whatever another writer put in those fields. The fix has to keep the read inside the same writable hold as the write.

I'll pull the shared pieces out of the two functions. OpenTexts does the open plus the resolve and the corrupt check. ReadTexts fills a _QVERcpFileDetailInfo from the head and the resolved records. WriteTexts writes it back, stamps times and revision, and keeps the rule that an empty name or title leaves the old one. Set and Get then become thin wrappers with the same behaviour as today. The new entry point, ChangeRcpInfo, takes a recipe directory and a std::function that edits the info. It joins the directory with kHeadFile, opens writable, reads, calls the function, writes and commits. I prefer a callback to a public lock object or per-field setters. With a callback the hold can't outlive the call and can't be forgotten, and callers still edit the full struct they already know. The header gains an include of functional and the declaration with a short comment.

Edge cases come next. A null directory or an empty function returns QVC_ERR_CANNOT_EXECUTE before anything is opened. If the records do not resolve, OpenTexts returns ERROR_FILE_CORRUPT before the callback runs and before any commit, so the file should stay byte-for-byte as it was. That relies on EdfFile dropping the work file when it is not committed, which I should confirm. For a file that is not a recipe header, ReadTexts and WriteTexts only touch the head name, time and revision fields, as the existing functions do. The tUpdated value read into the struct is not written back; StampTimes sets the time afresh. Since the callback starts from the file's own values, untouched fields round-trip unchanged.

Nothing else should need to change. SetRcpInfo and GetRcpInfo probably route through the file-level functions, and those keep their behaviour. Callers doing their own Get-then-Set should probably move to the new call over time, but that is separate work.

The test should first set a title and one unit comment. It should then run a change that edits a different unit comment. Inside the callback it checks that the header's ".new" work file exists and that the title read is the one just set. Afterwards the work file should be gone, and the title, both unit comments and the head name should all come back as expected. A second part damages a record tag in the header. It then expects ERROR_FILE_CORRUPT, a callback that was never called, and file contents identical to before.